When a widget is given a custom text colour, that colour applies in every palette state. A disabled control therefore shows the same colour as an enabled one and looks usable. Disabled controls should grey out as they do in every other window. Enabled ones should keep the chosen colour.

Today `paint` sets WindowText, Text and ButtonText on the palette with the colour-only `setColor`. That call writes the colour into all colour groups, Disabled included. So once a text colour is passed, the style's greyed-out disabled text is overwritten and disabled fields look active. The fix is to write those three roles only into the Active and Inactive groups and leave Disabled with whatever the style provided. I am putting this in a separate `setTextColour(QPalette&, const QColor&)` and declaring it in the header, which then needs QPalette. Other code that builds its own palette can then get the same behaviour without going through `paint`. The season code in the main window probably wants it for `keepSeasonTabStop`, but I still need to check that.

`paint` still only touches text when the colour is valid, and its background handling stays the same. One edge case: `paint` starts from the widget's existing palette. If an earlier call had already set the Disabled group's text, that stale colour would survive, so I need to check that no other call sets it. A test should check that after `paint` with a text colour, the Active and Inactive text roles equal that colour. The Disabled text roles should keep the value the palette had before, so a disabled widget still looks disabled.